The file that records a staged update holds only the version, the installer's path and the announcement. Nothing in it ties the record to the installer whose signature was checked when it was staged. So when the install runs, it cannot tell whether the file on disk is still that same installer. The record should also carry the installer's SHA-256 as 64 lower-case hex digits, and a record without a well-formed one should not count as staged. That way an install starts exactly the file that was checked, and nothing else.

Today `parse_record` accepts one of two forms. The first is an object that has `version`, `installer_path` and `announcement`, with other keys skipped. The second is an array of exactly three strings in that order. It rejects a leading byte-order mark and a repeated key. `read_pending_update` turns that into a `StagedUpdateMeta`. If the version is not newer than the running build, or nothing exists at the installer path, it deletes the record, the installer and its `.sig` sidecar. An unparsable file makes it return early, before any deletion. The install path calls it and checks the installer's signature as late as it can. Nothing in the record pins down which bytes were checked at staging.

I want the record to carry the installer's digest. The install path can then compare the file it is about to start against that digest. I considered adding the digest field to `StagedUpdateMeta` itself. But that struct is also the event's payload and the answer `get_pending_update` gives the interface. `write_staged_update_meta` serializes it for those uses, and its equality is used in tests. A digest has no business in the interface.

So I am introducing `PendingUpdateRecord`, which wraps the meta and adds `installer_sha256`, with a defaulted equality. It also gets its own writer, `write_pending_update_record`. That writer emits the three fields, then `installer_sha256`, as compact ordered JSON. It uses the same replace-on-bad-UTF-8 handling that `write_staged_update_meta` uses. `read_pending_update_record` becomes the real reader. `read_pending_update` stays as a thin wrapper that moves out the meta, so `get_pending_update` and any other callers keep their current signature.

In parsing, the object form now requires the fourth key, and the array form must have exactly four elements. All four fields must still be strings. After that, I check the digest with a small `is_sha256_hex`: the length must be exactly 64 and every character one of `0123456789abcdef`. That means upper-case hex is refused, and so are shorter and longer strings. I chose a strict lower-case form so the install path can compare two strings directly, as long as the digest routine also produces lower case. That needs a look. A three-field record from before this change now fails to parse. Because parse failure returns before any deletion, such a file is left alone rather than thrown away. That matches the existing rule for unreadable files, and the header comment should say so. Key order stays free, and extra keys are still skipped in the object form.

Elsewhere, `apply_update_and_restart` needs to read the full record. It should use `staged->meta.installer_path` and compare the file's digest with `installer_sha256` before it accepts the signature. The header needs the new struct, the writer and the reader declared. The `write_staged_update_meta` comment should stop claiming to describe the file's content. The code that stages an update must take the digest at the moment the signature is checked and write the file with the new writer. That code still needs a look.

For tests, the existing read cases need a digest added in both object and array forms, including the key-order and white-space variants. They should still compare only the meta. New cases should pin down that a record without the digest yields nothing. An upper-case digest should be rejected, and a fifth array element too. A round trip through `write_pending_update_record` and back should return an equal record.